Several test files each build their own copy of the same on-disk byte layouts. This test file has a field-by-field .ddf header helper and a hand-rolled status-record writer. Another test file has a fuller .ddf builder. A third has its own little-endian helpers. These copies drift apart and have to be updated one at a time whenever the format changes. The test support should offer one shared way to produce these records, and every test should use it. That way each format is described once, and all tests agree on what a valid file looks like.

In this file, DdfBytes writes a 222-byte header. It sets the version at offset 0, the file number at 8, the name at 24, the status time at 120, bytes 188–190, the sample rate 11025 at 194, and the marker 0x0FF04020 at 218. The fixture's Put32 appends little-endian words. Record writes a status record: the number, a text field padded to 16 bytes, and a trailing time only when uVersion is 1. Another test file has a DdfBuilder that fills in the same defaults at the same offsets. So the header layout is spelled out at least twice already.

I'm moving these helpers into a shared records header in the test support directory, under the test namespace, and deleting the local copies. DdfBytes turns into a using-declaration for test::DdfBytes. I keep the fixture's Put32 and Record as thin forwarders to test::PutU32 and test::StatusRecord, so the many call sites in the fixture stay as they are. I could rename every caller instead, but that would spread the change across the file for no benefit. The shared DdfBytes must keep the same signature and defaults (name "d", status time 0), or existing calls will silently build different bytes. The shared StatusRecord must keep the version-1-only time field and the 16-byte padding. A longer text probably needs a look, because resize used to truncate it.

The include changes from the general support header to the records header. I still need to check that TempDir, WriteFileBytes and ReadFileBytes are reachable through it, probably through a transitive include. The tests themselves don't change. They pass unchanged only if the shared helpers produce byte-identical output, so the existing list and status tests are what pin that down.